Opening the wrong file as a project goes wrong in two ways. A settings file or a desktop entry shares key names like Path, Width, Height or Texto, so the reader takes it for a project. A real project file with absurd numbers, such as a position of 1e12 mm or a width of 2147483647, loads as it is. Those values then break the sheet, the window and the picture fitting. A file should count as a project only when it has one of the project's own sections or its version line. Numbers read from it should be kept within what a sheet and a window can hold.

Today the reader decides that a file is a project as soon as it meets any key of the format, even a key whose value it throws away. The current test says so plainly: "Path=", "PrintableArea=" or a stray "n_pliegos=3" among other text is enough. That is far too loose. An ordinary ini file with "[General]", "Width=800", "Height=600" and "Path=" passes, and so does a desktop entry with "Type=Application" and "Texto=hola". Once either is accepted, its values are read into the description as if they meant something.

I want a stricter test. The file must contain a line that is exactly "[Impresora]", "[Imagen]" or "[Etiqueta_n]", with surrounding blanks allowed. A line holding "major_minor_version=" also counts, even with text around it, since older files may carry it that way. Near misses must fail: "[Impresoras]", "x[Imagen]", and "major_minor_version" without the equals sign. The check has to work after decoding, so a UTF-16 file with a BOM and an "[Imagen]" line still counts. When the check fails, the error text must name what was missing instead of the vague "no project key found". The description must stay at its default, because nothing of a rejected file should be taken. Header-only test inputs such as "ImprimirImagen=" and the "n_pliegos" ones in ClavesDeCabecera now need an "[Imagen]" or "[Impresora]" line ahead of them. I have to update those cases, and the ones in the window tests, so they still reach the error they were written for.

The second problem is numbers. Positions, sizes, paper dimensions and the background picture's rectangle are read as they are, so 1e12 or -1.7e308 flows into the layout. The sheet code already keeps the paper within TFPapel::MaximoMm when it shows it. The fix belongs in the reader, though, so that what is saved and read again is stable. Clamping only at display time would leave the description holding values that later code still has to distrust.

I plan the clamping as follows. Paper sizes go to ±TFPapel::MaximoMm. A label position goes to ±MaximoMm when it is in whole millimetres (version 102 and older). It goes to ±10·(MaximoMm+100) when it is in tenths, which gives 100 mm of margin beyond the largest sheet. Widths, heights, img_Left and img_Width go to ±QWIDGETSIZE_MAX. Ordinary values such as 9999.5, 100999.5, 297.04 and 1658 must come through untouched. The reader keeps its own copy of the paper limit. A static_assert beside the sheet code should tie that copy to TFPapel::MaximoMm so the two cannot drift apart.

The picture and barcode sections read fixed lines in their own order. The test expects tenths for the picture case even under version 102, so those fixed lines probably hold tenths regardless of version. I still need to confirm that in the reader.

The round-trip test used papermmx = 1234567. The new clamp would change that value, so I am switching it to 1.234567e-5, which still exercises the exponent form. The test should pin down each clamped field at both signs and one ordinary value. It should also check that writing a clamped description, reading it and writing it again gives the same bytes. In the window tests, an absurd file should open, save and read back identically. Separately, CajaImagen can compute a side of W/r or H·r far beyond int for a very thin picture, and that cast is undefined behaviour. It needs clamping too, with NaN mapped to 0, even though that fit is never the one chosen.